An Undo of a header-expression rewrite can write back into the wrong bytes, or lose data. It finds its fields from the header definitions in force when Undo is pressed, so editing those definitions after a rewrite points the undo at other positions, formats or byte order. A rewrite that stops or fails also throws away the previous undo, even when it put the file back exactly as it found it. Other problems: a rewrite with no stored field still replaces the undo file, and an undo file that merely cannot be read right now is reported as missing. Records for traces the file no longer has still count as unfinished work. The undo should always write back exactly what its own rewrite wrote.

Right now ChangeThExprWorker builds defs from file->hdrDefs in its one constructor, for both modes. It then resolves each key into a KeyField (format, position) and takes swap from the file. For an Undo, MainWindow::startExprJob builds the worker from the current map and definitions too. That is the root of the problem. The undo file holds only values in key order. Where they go is decided again at undo time, so a header edit made in between moves the write. undo() also sizes its records by exprs.size() rather than by the fields the rewrite actually had.

I'll make the layout an explicit value: the KeyField list plus swap, kept together as a Layout. The update constructor fills it from the definitions, as it does today, and exposes it through layout(). A second constructor takes a Layout for the undo, so MainWindow can keep the layout of the last run and hand it back. I considered storing the layout inside the undo file. But the file format and the partial-undo accounting already depend on record length 8·k, and keeping the layout in memory is a much smaller change. The span computation moves into takeSpans() so both constructors share it. It also re-checks a handed-over layout against the header of the file open now, using validCode and TrHdrDef::fieldInHeader. If the file changed so that a field no longer fits, fits goes false. undo() then refuses at trace 1 with a clear message instead of writing outside the header.

Next is the previous undo. update() unlinks the .new file and renames it over the undo path, so the old undo dies at the first trace. I'll rename the old undo aside to keptPath() (undoPath + ".old") just before that. If the run then stops or errs and undo() reports "Undone", the old undo may still be valid. That only holds if the bytes are really identical, so I track exact. For each old value read with iFmt, I re-encode it with sFmt into a scratch buffer and compare it with the original bytes. An IBM float outside IEEE range or a NaN payload can fail that test. Only when exact holds and keptOld is set does the old file come back, with endState UndoKept. On a clean finish, or when the file has begun to differ, the .old goes. A stale .old left by an earlier crashed run is removed before anything starts, and if the second rename fails I try to put the old one back.

Some smaller gaps go with this. update() returns early when spans is empty, so a run that stores nothing does not replace the undo. In undo(), ENOENT (or no keys) still means "nothing to undo". Any other open failure, such as permission or no descriptors, returns an "Undo stopped at trace 1" message and leaves the file for another try. In update's failure path, if undo() could not even open its own file, endState stays UndoKept. I turn that into UndoPartial, with endLeft = min(tried, Nt).

For a partial undo, endLeft is now counted only over records of traces the file still has: min(m, Nt) minus r, clamped at zero. If another program cut the file, leftover records of missing traces must not make the window keep asking about an unfinished undo.

Tests should pin down several things. An Undo after editing a field's position or format in the header editor restores the original bytes. A stopped rewrite that restored everything keeps the earlier undo usable. A rewrite on names with no stored field leaves the undo file alone. After the file is truncated below the remaining records, opening another file asks no question. The existing UnfinishedUndo expectation for that case changes to match, and run() should fail if a button unexpectedly asks anything.